The table can only save one screenshot, a fixed delay after start-up. That does not help with games that run unattended: I want to look back later at how the table looked throughout a game. The client should be able to drop a PNG of the main table into a chosen folder again and again at a regular interval, with a sensible default interval and numbered file names. It should be controlled through environment variables in the same way as the existing screenshot option, and the usage text should document it.

Today `main` looks at KORVEL_SCREENSHOT and saves one PNG through `frontEnd.SaveScreenshot(client.view().mainForm(), file)` after KORVEL_SCREENSHOT_AFTER_MS, then logs whether it worked. To capture a whole unattended game I need the same call made repeatedly. I will follow that existing pattern, reading the folder from KORVEL_SCREENSHOT_DIR and the period from KORVEL_SCREENSHOT_EVERY_MS, and drive it with a repeating QTimer that lives in `main` next to `app`. Because the timer lives as long as the event loop, the lambda can capture `frontEnd`, `client` and `log` by reference. The folder is copied in as a QString.

Edge cases. An empty or unset directory turns the feature off. A missing or empty interval falls back to 5000 ms. A tiny, zero or unparsable interval is raised to at least 500 ms through `std::max`, so the timer never spins and floods the disk. Files are named table-0001.png upward, counted in a static that increments once per tick. I will not create the folder. If it is missing or the save fails, I only log, and I do not log successes, so a long game does not fill the log. The usage string gets the two new variables. A test should check the 500 ms floor, the 5000 default, the zero-padded numbering, and that nothing runs when the variable is empty.